When nymea sends a reply that parses as JSON but has the wrong shape, the client throws a protocol error but keeps the connection open. Examples are a reply with no status, no params object, a thingError that is not text, or a list field that is not a list. Only unreadable messages close it today. A peer that sends such replies is faulty or hostile, so reusing the connection is the wrong default. Every protocol error should close the connection, and the next call should fail at once without reaching the server. No hostile reply should crash the process, escape as a different error kind, or be quoted at length in the error text.

Today JsonRpcNymeaClient::call and the typed getters raise NymeaProtocolError in two ways. Messages that cannot be read at all close the connection: bad JSON, nesting too deep, not an object, or oversized. Replies that are well-formed but wrongly shaped leave it open. The header comment spells this split out. The existing WebSocket test, WrongShapedRepliesKeepTheConnection, pins it down by checking is_open() and then making a second successful get_things(). The only hook a front-end has for closing itself is unauthorized_close(), which is used just for the "unauthorized" status.

I want one rule: any protocol error means the connection is of no further use. A peer that sends a params array or a numeric thingError is not a peer whose next reply I should trust. Leaving the socket open also hides the real state from the caller's reconnect logic. So I add a private helper, protocol_failure(what). It closes the connection with a reason and returns the NymeaProtocolError to throw. Every wrong-shape throw site then becomes `throw protocol_failure(...)`: the not-an-object, no-status, no-params and thingError checks in call, plus the list checks in get_thing_classes, get_things and the other getters. The code also suggests adding a second virtual hook beside unauthorized_close. Generalising that hook into close_connection(why) is cleaner. Unauthorized and protocol failure are the same event for the front-end, and the reason text can go to logs. The WebSocket and in-process front-ends both override the renamed hook. The in-process one just sets closed_.

The header comment on NymeaProtocolError has to change to say every case closes the connection and later calls fail until the caller reconnects. The JsonRpcNymeaClient class comment should list the wrong-shape cases too. I need to check that after close_connection the WebSocket front-end's next call throws NymeaConnectionLost with "is closed" and sends nothing.

Some edge cases need care. A number beyond a double must be a protocol error wherever it sits: inside kept data, inside a part the filter skips, or before the "id" key. It must not be dropped as a stray reply, and it must not escape as some other exception. The same goes for deep nesting, including inside the error text of a status "error" reply. The case exactly one level past ReplyFilter::MAX_DEPTH must fail with "nested deeper than 64". For "values", which sits at level 3, that is MAX_DEPTH - 1 more brackets. Error text must stay short. The no-status message currently embeds text_of of the error field, so I need to check that it cannot carry a large reply into the message. A setter whose reply is malformed has still been carried out on the server. The fake test keeps asserting that the write went through, even though the client is now closed.

The fake-nymea test InjectedMissingKeys currently expects the client to stay open after missing keys. It now has to reconnect and handshake before a call that follows a protocol error, and it ends expecting closed() to be true. The rename from unauthorized_close also touches any other overrides, which I still need to look for.

The WebSocket test becomes HostileRepliesCloseTheConnection. It is table-driven by method and raw reply text: overflowing numbers in three positions, three deep-nesting placements, the one-too-deep boundary, a non-object message, missing or mistyped status, params, thingError, things, values and stateTypes, and a thing class without an id. For each case it pins the substring, a what() under 300 characters, is_open() false, and a follow-up get_things() throwing NymeaConnectionLost without growing the call log. At the end a fresh connection still works, which shows the server itself is fine.